Shrinking the roster copies every row that is cut off, even when those copies are never used. This happens during a reset, which forgets the step anyway, and when an undo or redo replays a row change. On large rosters this is wasted work. Only an ordinary, undoable shrink should keep the cut rows.

Today `Roster::resize` always copies the rows past `count` into a vector and returns it. `Recorder::putRows` passes that vector back up. `Recorder::resize` stores it in the `removed` field of the `change::Rows` it records. `applyChange` calls `putRows(to)` and throws the result away, so that copy is pure waste. It is also waste inside a reset: the recorded step is dropped there, so its removed rows can never be restored. I will let the caller say whether the cut rows are wanted. `applyChange` passes false. `resize` passes `!m_resetting`, and I will note in a comment why a reset keeps nothing. Moving the rows out instead of copying is not an option as far as I can tell. The roster's `fewRows` path suggests cut rows may stay in `m_rows` beyond `m_count`, though that still needs a look.

One edge case matters. A step recorded during a reset has empty `removed`. `applyChange` rejects a shrinking change whose `removed` size differs from `before - after`. So I must confirm that a reset really discards the step before anything can undo it. Tests should pin down three things. A normal shrink followed by undo restores the exact rows. Undo and redo of row changes still work. A shrink during a reset leaves nothing undoable behind.